`vemlink send` needs tightening in several places. It reads all of standard input before checking the 1021-byte limit, so a large or endless input grows without bound. Bytes the device sent before a frame can count as that frame's reply. With `--lines`, frames the device sends between commands are only noticed later. A slow reader of standard output can stall the command. It also keeps sending after a reply is missing. Finally, it should match `tap` and `monitor`: device locking, SIGHUP and SIGQUIT stopping it, and a clear error for a closed standard output.

Today the sender reads standard input with a free-standing `readInput` that appends 4096-byte chunks until end of input, and only then compares the size with MAX_PAYLOAD. An oversized payload is therefore buffered completely before being rejected. In `--lines` mode, a line without its newline also keeps growing until a newline or the end arrives. I want reads of a single payload from standard input capped so that at most one byte past the limit is ever taken: reading limit + 1 − size bytes is enough to know the payload is too long. In `--lines` mode, a pending line already over the limit should end the command at once with status 2.

The reply check has two faults. `listReply` counts `mLister.ok()` before and after its window. So a frame the device began before our write, or bytes left in the driver from before the command started, can pass as the reply. And during `--lines`, nothing reads the device while we wait on standard input, so frames arriving between commands pile up and get credited to the next command. My fix has three parts. Before the first frame I discard the input queue with `tcflush`. Before each later frame I list whatever is waiting. Then I set a mark on the lister and judge the reply by `okSinceMark`. That needs `mark` and `okSinceMark` in the lister, which I still have to check or add.

To list frames between commands as they arrive, reading standard input has to become a member of `Sender`. It polls stdin, the device (only with `--reply` and after the first send), and stdout when output is pending, all together. Pulling the device read into a `take` helper lets `readInput`, `listReply` and a non-waiting `listWaiting` share one hang-up and error path. The alternative of a separate reader thread would be far heavier than one poll loop.

Output currently goes through blocking `fflush(stdout)`, so a paused pager or an unread pipe holds up the reply window. I want the same non-blocking listing that `tap` and `monitor` use: `output::flush` and `output::pending`, a `LiveOutput` guard, and `output::finish` with a bounded final wait (FINAL_FLUSH_MS, 1000). Lines are dropped rather than replies. `output::broken` means standard output is closed, which should end the command with status 1.

`send` should return false not only when the write fails but also when a reply was missing, output broke, or a stop arrived. Otherwise `--lines` carries on after a failure. `StopSignals` moves before the device is opened, so a signal during setup still ends the command in order. The usage text documents locking, the extra signals, and the up-to-2 s drain before the settings are put back. Those behaviours probably live in `Device` and `StopSignals`, which still need a look. The rate list becomes the `{RATES}` placeholder filled by `withRates`. `tooLong` gives way to the shared `payloadTooLong`, whose boolean appears to say whether the size is only known as a lower bound.

Tests should cover these cases. Piping 1022 or more bytes to `send -` gives exit 2 without reading the rest of the input. A long unterminated line under `--lines` is rejected in the same way. Bytes queued on the device before the first frame do not satisfy `--reply`. Unsolicited frames between `--lines` commands are listed with `<` and not credited to the next command. A missing reply stops `--lines` with status 1. A closed standard output gives status 1.